Converting a skin picture into a Qt image for painting is written twice. The app frame has one converter and the ring window keeps its own private copy. We want a single shared conversion that both the main dialog/screens and the ring window use, so the pixel-order logic lives in one place and cannot drift apart.

Today CMainDialog::paintEvent and CScreen::paintEvent call to_qimage from app/frame/picture_image.h, which lives in zt::app and takes a skins::CPicture. RingWindow has its own anonymous-namespace to_image that copies rows and swaps bytes 0 and 2 into an RGB888 QImage. The two converters duplicate each other. They also differ slightly: only the app version returns early on a null image. The ringout code cannot reasonably depend on app/frame. The converter only needs CPicture and QImage, so it belongs next to CPicture in skins, not in app.

I'll move the app version into skins as skins/picture_qimage.h in zt::skins. I'll delete the ring window's copy and call zt::skins::to_qimage in all three paint paths. In CMainDialog I'll fix the include order while touching it. The build files need updating for the moved source. A test should pin down that channel 0 and channel 2 are swapped while channel 1 stays put, that width and height are kept, and that a zero-size picture gives back a null image.